The menu command dispatcher hardcodes one entry for each zoom level ("100%", "150%", "200%", "300%"). These duplicate the list of zoom choices kept elsewhere, so if the available zoom levels change, the menu commands can quietly drift out of step. Zoom commands should come from the same set of zoom choices the rest of the app uses, so every offered zoom level is handled.

Right now RunMenuCommand builds a const std::map from menu label to action. Four of its entries are literal percent labels, each calling ChooseZoom with a matching hardcoded number. The labels are typed separately from the numbers, and nothing ties them to kZoomChoices. Adding or removing a zoom level there would leave the menu either missing a handler or holding a dead one. I'll drop the literal entries and, once the fixed entries are built, loop over kZoomChoices, keying each with QStringLiteral("%1%").arg(percent). Each lambda captures this and percent by value so that every closure keeps its own level. That means the map can no longer be const. I considered a separate branch that parses a trailing "%" from the name, but that would accept arbitrary numbers. Keeping one lookup table is simpler.

The generated key has to match the menu text byte for byte: a plain ASCII "%" with no space. It is worth checking that the menu is built with the same format. A test should pin down that every value in kZoomChoices, sent as a menu name, reaches ChooseZoom with that value, and that an unknown name such as help or version still does nothing.